xmodemSend and xmodemReceive each set up their transfer context by hand: installing callbacks, falling back to the default status and abort-check routines, and refusing a missing putByte or getByte. The two copies can drift apart. They should share one setup that behaves identically for both directions.

Today both entry points open with the same six statements. They store putByte and getByte in the context. They substitute defaultStatus and defaultAbortCheck when status or abortCheck is null. They return reportResult with resultNullPutByte or resultNullGetByte when a byte callback is missing. The status callback is filled in before those checks on purpose, because reportResult calls context->status. Any shared helper has to keep that order, or a refused transfer would call through a null status. I'll move the sequence into one function next to reportResult, declare it in the shared header, and have it return resultSuccess or the code from reportResult. Each caller then returns early when the result isn't resultSuccess.

The header comment calls success 0, so I should probably check that resultSuccess really is zero. Tests should pin down that each direction, with a null putByte or getByte, returns the matching code and reports its text through the status callback, including the default status.